When a file is downloaded from the site browser, the URL is rebuilt as either ftp:// or http:// only. A site reached over https or ftps is silently fetched over the plain scheme instead. The download should use the same scheme as the site it comes from.

Today DownloadSelectedFile asks lark::getserverprotocol for a number and maps 0 to "ftp://" and anything else to "http://". That two-way mapping is where the scheme is lost. A site whose node carries https or ftps still ends up with an http or ftp URL, so the download ignores how the user set the site up. Extending the ternary with more numeric cases would copy the engine's protocol numbering into this file. Instead I ask the engine for the scheme string through lark::getscheme and put it in front of "://" and the path. That function probably needs a check in the engine API.

I start the scheme at "ftp" so that a node the call does not fill in still gives a usable URL, as protocol 0 did before. The host and path building stays as it is, and so do the port, user and password that go into the request. Elsewhere in the program, a user-set CA certificate file is read at startup and in the defaults pages, so that TLS downloads can trust private CAs. A test should check that an https site produces an https:// URL, that ftp and http sites keep their schemes, and that the path segments and credentials are unchanged.